When writing a decoded file fails, the error message does not tell the user what happens next, and the run probably keeps trying to write further files. A write failure should stop the run, and the error should say so plainly. Nothing partial may be left behind.

The fault test's check lambda expects exit code 3 and the specific failure reason. It also expects the summary "1 file decoded from 2 input files, 1 failed", only small.bin among the outputs, and no scratch files left over. For the message itself, it only looks for the generic prefix "ERROR: while ". That prefix matches any input or write error, so it does not pin down how write failures are handled. A failed write probably means the target is unusable, for example because the disk is full or a path cannot be created. Going on would likely just fail again and could leave partial files.

I want every write failure to stop the run and to say "; the run stops, no further files are written". The test should look for that exact phrase. The counts, the output list and the empty scratch check stay as they are. The target-directory test in the batch suite already matches its new "cannot make the output directory" error.